The lmbtool form2text and text2form commands borrow generic whole-file reading and writing helpers from the form file library. Those helpers have nothing to do with forms, and every caller picks its own size cap. The form library should stop exporting them. The tools should get file reading and replacement from the platform layer, while loading and saving forms behaves as it does today.

Right now this file defines a public readWholeFile that calls platform::readWholeFile with a 1 GiB cap. If that returns nothing, it throws platform::Error("Cannot read file \"…\""). It also defines a public replaceFileContents that turns a write failure into a platform::Error carrying the path and the reason. form2text and text2form call both through vcl::, so the form library has become a general file utility. I will make the platform side the single home. It can offer a throwing read that takes an explicit cap, called readWholeFileOrThrow, plus replaceFile, both in the new platform whole_file header. loadFormFile then calls readWholeFileOrThrow with a file-local kLargestFormFile, which keeps the same 1 GiB limit. replaceFileContents moves into an anonymous namespace. I am not deleting it, because the save path here probably still goes through it. I also need to take both declarations out of the form_file header.

The tools choose their own cap with a shared lmbtool constant rather than inheriting the form limit. The pack command's local kMaxText can fold into that constant too. I still need to check that the platform throwing read gives an error message as useful as the old "Cannot read file" text. Tests should pin down that loading a missing or oversized form still throws a readable error. They should also check that a failed replacement leaves the old file intact with no temporary left beside it, at every step: create, each write, sync, close and rename.